In the feedback overlay, the screenshot is shown smaller than it was taken, and small text in it gets mangled: thin strokes vanish, so "Worker" reads "Morker". The preview should stay legible at its displayed size. The capture that gets submitted must stay unchanged.

Today paintEvent hands m_capture straight to p.drawImage(target, ...), so the painter shrinks the capture into imageRect() on every paint. That sampling picks pixels rather than averaging them. When the screenshot is shrunk, one-pixel strokes of small text land between samples and drop out. I want to average the capture down myself with Qt::SmoothTransformation and draw the result unscaled at target.topLeft(). Turning on smooth pixmap transform on the painter is another option, but averaging once and caching it saves rescaling a full screenshot on every repaint while the user draws strokes.

I make the cached image at device pixels, the target size times devicePixelRatioF(), and tag it with that ratio so it lands exactly on the target rect. I rebuild it only when that pixel size changes, which covers window resizes and moving to a screen with a different scale. m_capture stays as taken, and strokes are still mapped through scale() and toCapture(). A test could probably check that the drawn preview matches the target size in device pixels, and that the submitted capture keeps its original size.